The channel grid test file does not match the project's formatter output. The test-support header sits directly under the file's own header instead of in its own group after the system includes. The case table in the cell-order test has extra padding between entries. Please make the file format cleanly so the formatting check passes and future edits don't pick up unrelated whitespace noise.

The file includes "ui/channel_grid.h" first, then "tests/decode/decode_test_support.h" straight after it, then gtest and the standard headers. The formatter treats only the file's own header as the main include, so the support header belongs in a separate project-include block after the system headers. I move it below the vector include with a blank line before it. Nothing changes in behaviour. The support header should not rely on anything included only by the main header. The gtest and standard includes come earlier, so it still gets what it got before, but I will build to confirm.

The other fix is in the cases array of AnotherDefinitionFillsTheCellsInOrder. Its braced initializers are lined up in three columns, and the first column carries one space more than the widest entry in it needs. That is probably left over from an earlier, longer entry. I drop that extra space so the entries sit as the aligner wants. The channel numbers and the CellArea/CellPlace values stay exactly as they are, so the test checks the same mappings, including 54 to tab 0 row 18 and 119 to tab 2 row 4. No new test is needed. The existing suite should still pass, and the formatter should report no changes on a second run.